The direct label definition dialog lays out poorly. Below the list of lines, the "Current Line" row and the "Free Text" row share one grid with the list, so the CLR and BS buttons take column widths that push the Free Text field and its Add button out of line. The default window is also bigger than it needs to be. Separately, the sample caption shows the sample's full path, which can be long enough to stretch the dialog. The caption should show only the last part of the name, with the full name in a tooltip.

BuildLinesSide puts everything in one QGridLayout. lstLines_ spans four columns in row 0. Row 1 holds the "Current Line" label, edtCurrentLine_, btnClear_ and btnBackspace_. Row 2 holds the "Free Text" label, edtFreeText_ and btnAddFreeText_. Column 1 stretches. Because of this, the list sits in the grid and shares its column sizing with the edit rows. The Add button sits in column 2, sized by CLR, and column 3 is reserved for BS. This is why the two edit rows look uneven and the Add button gets an odd width.

I want the list to be a plain stretching child of a QVBoxLayout with stretch 1. The two input rows go into a separate grid added under it. In that grid, CLR and BS share column 2 through a nested QHBoxLayout, and the Add button also sits in column 2, aligned left so it does not stretch to the pair's width. Column 1 keeps its stretch, so both line edits line up and take the free space. I could have kept the single grid and tuned column spans, but the list never needed to be in the grid. Pulling it out leaves a grid that only aligns labels, fields and buttons. I also move the creation of edtFreeText_ and btnAddFreeText_ up next to the other widgets, because the grid needs them before it is added to the layout. The connections for CLR, BS and Add stay the same, as do the validator that rejects angle brackets, the event filter and the popup menu. With a tighter layout I can drop the constructor's resize from 1220x700 to 1200x660.

For the sample caption, ShowBytes currently calls model_->SampleName() twice and prints the whole string after "Sample: the first label of ". I convert it once with Text() into a QString. The empty check then becomes isEmpty() on that string, and the caption uses sample.section('/', -1), which is the part after the last slash. If there is no slash, section returns the whole string, so a bare name is unchanged. If the name ends with a slash, the caption would end empty. That seems unlikely for a sample name, but it is worth keeping in mind. I set the tooltip to the full string every time. When there is no sample, this clears it to empty, so no stale path stays behind. Splitting only on '/' assumes the model gives paths with forward slashes. On Windows a backslash path would not be shortened, and it probably needs checking how SampleName is built.

Nothing outside this file should need to change. The member pointers keep their names and types, and the event filter that reacts to double-clicks on edtCurrentLine_ and edtFreeText_ identifies them by pointer, not by where they sit in the layout.

Layout is hard to test automatically. A useful check is that after construction, edtCurrentLine_ and edtFreeText_ have the same x position and width, and btnAddFreeText_ starts at the same x as btnClear_. For the caption, a test should set a sample name with directories and check that lblSample_ text ends with the last part only, while the tooltip holds the full name. It should also check that an empty sample name gives the "every field holds its own name" text and an empty tooltip.

I also need to run the dialog once at the new default size to confirm that nothing in the command list side is clipped.